The trend chart draws one bar per record, but the only way to tell which record a bar is, or its exact value, is to count along the axis. With up to 1000 records the bars are narrower than a pixel and the tick labels sit only every few records, so reading a single bar is close to impossible. Hovering a bar should show a tool tip with the record number, its time (HH:MM) where the record has one, and the stored value written in the user's locale. The tip must not change the chart's scaling, and it must work even when bars are very thin.

Today `chartData` builds keys 1..n, the field's values and a sparse set of tick keys and labels. `TrendChart::showData` hands these to the bars and the text ticker, and `clearData` resets them. Nothing keeps the per-record frame times once the ticks are built, and the widget does no handling of hover or tool-tip events. So there is nothing to put into a readout, and nothing that maps a pointer position to a record.

First I need the times. I'll add a `frameTimes` vector to `ChartData` that is filled beside keys and values in the same loop. The chart keeps its own copy, which `clearData` empties. The bar values I can read back from `bars_->data()`, so only the times need storing. The text itself belongs in a free function, `barReadout(record, frameTime, value, locale)`. That lets tests check it with a fixed locale, apart from any widget. It reuses `rowLabel` for the HH:MM part. `rowLabel` falls back to the row number when there is no time, so I need a check: if the label is empty or equals the number, the head is just "Record N", otherwise "Record N (HH:MM)". Then comes ": " and the value via `generalText` in the given locale, so German gets a decimal comma. The widget's `readout` passes `QLocale::system()` and returns empty for an out-of-range record.

For hit-testing I could iterate the bars or use QCustomPlot's selectTest. But the keys are exactly 1..n and the axis runs from 0.5 to n + 0.5, so only the nearest key can be a candidate. `barAt` rejects points above or below the axis rect, converts x to a coordinate, rejects anything outside [0.5, n + 0.5), and rounds to the record. It then accepts only if the pixel distance to that bar's centre is within a half-width. The half-width comes from the bar width in coordinates converted to pixels, with a floor of 1.5 pixels. Without that floor, 1000 sub-pixel bars could hardly ever be hit. With wide bars the gap between two bars returns 0.

The tool tip comes from overriding `event` for `QEvent::ToolTip`. Everything else still goes to `QCustomPlot::event`. On a miss I hide any tip, ignore the event and return true. On a hit I show the readout with a rectangle covering that bar's column across the plot height. That keeps the tip up while the pointer stays on the column and drops it as the pointer moves to the next bar, so a new tip appears. The rectangle is the centre ± half-width, floored and ceiled, plus one pixel. Nothing in this path touches the axes, so the value range should stay as it was.

Edge cases: an empty chart gives n < 1 and returns 0. Positions just beyond 0.5 or n + 0.5 are outside. A stale `frameTimes_` shorter than the data falls back to an empty time. The header needs `QLocale`, the new members, a protected `event` override and a private `hitHalfWidth`. The source needs `QHelpEvent`, `QToolTip`, `<cmath>` and `recordview.h` for `generalText`.

Tests should pin the readout text for a record with no time, a negative value with a clock time, a full UTC time under de_DE with a comma, and 15 significant digits. For the widget, they should cover 3 wide bars and 1000 thin ones. `barAt` must hit the first, second, middle and last bars at their centres. It must miss just outside both ends, above the plot, and between wide bars. A sent tool-tip event should make the tip visible with the readout text of bar 2 and leave the y range unchanged.